When the supply stops answering in the middle of a program run, the control page ends the run at once and shows the disconnected state. A short drop in the link therefore throws away the rest of the run. The run should keep going while the supply is being reached again. The page should show "Reconnecting...", keep the elapsed time counting, and show no readings for seconds without one. When the supply answers again, the page should say it is connected and the run should continue. If the supply comes back with its output switched off, the user should be told that the run has stopped.

Today the dialog's `OnRunEnded` only handles `kEndLinkLost`, and it does so by calling `ShowDisconnectedState`. The engine is gaining a reconnect phase and emits `LinkEvent` with gone, back, gave-up and stopped kinds, so the dialog needs a slot that follows those events. On `kLinkGone` I apply a new one-entry caption table that puts "Reconnecting..." on control 1028. On `kLinkBack` I reapply the existing connected captions. Both go through `ApplyCaptions` with the current language, so the Chinese UI stays right. Gave-up and stopped both mean the link is finished, so they fall back to `ShowDisconnectedState`. I leave the lost-link end path as it is. I keep the end texts in the engine's `EndMessage` instead of composing them in the dialog, so any other front end says the same thing. The dialog only pops a box for `kEndOutputOff`, because the user needs to hear that the program stopped with the output left off. How long to try comes from a dialog constant, `kReconnectFor`, handed to the engine in `ConnectControls`.

In `OnSampled` I only document the gap sample: it carries no texts and dark lamps. Whether the engine really sends those still needs a check. Tests should pin the reconnecting caption, an elapsed time that keeps advancing with an empty reading, and a return to "Device Connected" followed by real readings. Pressing Disconnect while reconnecting must end the run and keep the gap row in the saved data. The existing lost-link test needs a zero reconnect time so that it still ends the run.